When a new design is empty, its hint text is drawn dead centre on the track canvas. That is where a new track's empty start lies, so the words sit on top of the spot the user is meant to look at and work on. The hint should move below the middle of the canvas and leave everything above that part untouched.

At present DrawEmptyDesignHint returns when the design has parts. Otherwise it takes TrackCanvas->rect(), insets it by 40 on every side and draws the hint with AlignCenter and word wrap, so the text lands in the vertical middle. The middle is where a new track's empty start is drawn, which is why the two collide. I'll keep the 40-pixel side margins and the 40-pixel bottom margin, but start the room at two thirds of the canvas height. The text is aligned to the top of that room and centred horizontally, so it sits just below the start, not floating lower down the band. Integer division on height is fine. On a very short canvas the room's height, height/3 − 40, can go zero or negative. I should check how drawText handles that case.

The existing test counts pixels that differ from the empty canvas and requires them all to be within 60 pixels of the centre. That assumption no longer holds, so the test has to change. It should count changed pixels below 60% of the height and require more than 200 of them. It should also pin down that no pixel above 40% changes, which shows the hint stays clear of the track start.